The trend window's date axis often labels its ticks with the wrong dates. It always draws five ticks across the span, so a two- or three-day history gets ticks in the middle of days and repeated labels. A longer span that does not divide into four whole days gets labels at odd, uneven dates. A clock change can also push a label onto the neighbouring day. Every tick should sit on a real day, and the steps between ticks should be whole days. Separately, Escape should close the trend window the way it closes a dialog, and screen readers should be told about that.

Today `timeOf` places each date at `startOfDay()`. `timeSpan` runs the axis from the first entry to the last, or a day either side of a single date. `buildChart` then calls `setTickCount(5)` on the `QDateTimeAxis`. The axis puts its ticks at equal fractions of the range and formats each one with the short date format. So a tick's label is simply the calendar date it lands on. With five ticks over a span of one, two or three days, several ticks fall inside the same day and repeat its label. Over a span of, say, eleven days, each step is 2.75 days, so the labels skip around unevenly.

There are two separate causes. The first is the tick count: it is fixed and ignores how many days the span covers. The second is the anchor: with midnight as a date's position, an hour's clock change between the two ends can leave a tick just before midnight, and it then shows the previous day. I'll move `timeOf` to noon, `QDateTime(date, QTime(12, 0))`. That leaves about half a day of margin either way, so an hour's shift never crosses a date boundary. The entries are plotted with the same function, so points and ticks stay aligned.

For the count, I'll replace `timeSpan` with a function that returns both the span and a number of steps. The steps must divide the span into whole days. Up to seven days, I use one step per day. A single entry still gets its day either side, which gives two steps. Beyond a week, I try 4, 5, 6, 7 and then 3 steps and take the first that divides the day count evenly. If none does, I keep four steps and push the last date out by `4 - days % 4`, so at most three extra days. The other route the code suggests is to keep five ticks and stretch the range to a multiple of four days. That would stretch whenever the span is not a multiple of four days, even when the span already divides evenly another way. Varying the tick count first keeps the axis ending on the last entry whenever it can. The stretch only adds empty room at the right-hand end; the weight axis and the series are unaffected. `buildChart` then calls `setTickCount(steps + 1)`.

The boundaries need care. Two different dates always give at least one day, so the tick count is never below two. Ten days takes five steps of two days. Eleven divides by none of the candidates, so it becomes twelve days in four steps of three. Seven still gets daily ticks, eight ticks in all, which is about as many labels as fit at the window's width.

For Escape, I'll add a `QShortcut` on the window that calls `QWidget::close`. `WA_QuitOnClose` is already false, so closing it never ends the program. An accessible description will mention the key. The help window should get the same shortcut and description so the two behave alike.

Tests should rebuild the labels the way the axis does: divide the range into `tickCount() - 1` equal steps and format each tick. Each expected label list should then match for a single entry, two days, several entries on the same days over three days, a week, ten days and eleven days. A further test should show the window over an owner, send Escape, and check that the window closes.